Report reasons come from the server, and the report sheet may render a label like "<b>Hate</b>" as markup instead of showing the characters the server sent. Server and member text should appear exactly as typed on radio rows, tick boxes, buttons and title bars, never interpreted as rich text.

The report-sheet test loads reasons from /legal/api/status and clicks reason_hate. Today its label is plain "Hate", so it cannot tell whether the radio row for a reason treats its text as markup. Qt Text items default to auto-detecting rich text, so "<b>Hate</b>" would probably render as a bold word. I'm changing the served label to carry markup. Before the click, I want to assert that the reason_hate control's contentItem shows that label literally. The showsLiterally helper checks this: textFormat must be PlainText, and contentWidth must match the font's horizontalAdvance of the raw string within 2 pixels.

The fix itself goes in the shared controls. HudRadioButton, HudCheckBox, HudButton and TitleBar each need to force plain text, and the shared-views tests cover them one by one. Checking the contentItem of the actual sheet row ties that general rule to the real reason list. The rest of the flow is unchanged: the button starts disabled, the 429 error "Slow down." comes back, and the note is blank.